The ride profile window's model is now worked out on another thread after a track is loaded, a run finishes or the window opens. The window tests still read the profile model right after the click or load that started the work, so they can see an old or empty model and fail at random. The tests should wait until the profile has actually been shown before checking it. They should also pin the caption the profile gives a default rebuild. In the smooth-ride test, each pass of the loop should start only once the main window is active again.

The window tests click, load or run, then read `ProfileWindow::Model()` straight away. In the real-core test, one assertion checks in a single step that the profile window is visible and that nothing is loaded yet. Later checks assume `loaded` or `rebuilt` is filled in the moment `rig.Load` or `rig.Run` returns. The command-line test and the smooth-ride test open the hookup and read the model on the next line. That only held while the model was built synchronously. Now the model is computed on another thread, and the result probably comes back through the event loop. Reading it straight after the trigger races the worker: the test may see the previous track's model, or none at all.

I'll add one small helper that waits until the hookup reports it is no longer `Working()`. It uses `QTest::qWaitFor` with a 20000 ms limit and returns whether the wait succeeded, so every call site can be an `ASSERT_TRUE`. `qWaitFor` keeps processing events while it polls, and the worker's result probably has to be delivered that way. I prefer polling a condition to spying on a completion signal, because the work can finish before the spy is attached. A condition that is already true simply returns at once. Making the computation synchronous under test would stop the tests from exercising the threaded path at all.

In the real-core test, I'll split the first assertion. The window must be visible right after the click. Only after it settles do I expect `loaded` to be empty, since the empty model is itself computed off-thread. I'll wait after the first load and after each `btnMod` run before reading the model. In the hill case, I'll also wait before looking at the message boxes, so the profile's state matches what the box reports. The command-line test gets a wait after `hookup->Open()`. The smooth-ride test gets one before it compares `smooth` and the status line.

The smooth-ride loop has a second timing issue. At the end of each pass it closes the profile window and calls `activateWindow()`. The next pass checks that the segments field keeps the focus, and activation is not immediate on every platform. The waits now spin the event loop in between, which makes the timing less predictable. So I'll wait with `QTest::qWaitForWindowActive` on the main window and assert on it, rather than let the next pass start with the focus somewhere else.

While the model is being checked anyway, I want one more assertion to pin the text the user sees. After the default run on `in.cvtrack`, the caption should begin with "in.cvtrack · default rebuild · Segments 100, ". It should be checked as a prefix with `rfind(..., 0) == 0`, so whatever follows the segment count can still change. The assertion should print the caption when it fails, so a mismatch can be read directly.